When the test that checks that a refused program touches nothing fails, its failure message is unreadable. The captured state holds the whole raw content of the shared working file glued directly to its write time and the record description, so a mismatch dumps binary noise. I want a compact, clearly separated state that still detects any change, and a comment wrapped consistently.

The state lambda in AProgramThatMayNotRunSaysSoAndTouchesNothing concatenates ReadBytes of the working Orva.in, the WriteTime of that file and InstallReport::Describe(). The comparison is sound, but the value is the whole binary payload, so any mismatch makes the test print a large, unprintable blob. There is also no separator, so where the bytes end and the time digits begin is unclear when reading a failure. I replace the bytes with a std::hash of them, printed as a number, then "@", the write time, a newline and the description. A hash keeps the check sensitive to a changed byte within one run while staying short; a collision is possible in principle but very unlikely for this use. I prefer this to dropping the content check or comparing only sizes, which would miss a changed byte of the same length.

Since std::hash is only consistent within one process, both snapshots must come from the same run, which holds because the lambda is called before and after each refused program. A missing working file probably still yields a stable value, but ReadBytes needs a look to confirm. I also rewrap the long comment line above the test. The expectations should still catch a changed byte or write time, with a readable message.